When a correction (frmkasri) is deleted, a card another user has meanwhile made on one of its rows is not counted, so the correction and that card can be wiped out together. The document screen already guards against this. Corrections should get the same protection, so another clerk's work on a row keeps the whole correction.

In frmAsnad_New::connectHeaderCommands the document screen tells the rows' engine to hold read rows. It then calls holdReadRowsWith for both card tables: aKarteShenasaee1, matched through IUserId against the session's gUserID, and aKarteShenasaee, which names no maker. frmkasri::holdRowsAtDelete only calls setHoldsReadRows(true). So it notices rows that were changed, added or removed, but not cards another clerk made on a row. Both card tables cascade from the rows, so deleting the correction would take those cards with it. Rather than copy the table list into frmkasri, I move it into a shared free function next to repeatedGoodsCount, declared in that header with a forward declaration of DataViewEngine, and call it from both screens. The document screen keeps its null check on m_rows.

A test in the Corrections case should insert a card into aKarteShenasaee1 on row 952 from a different user (IUserId 2). It should then check that the correction stays, with 2 rows, and that the card is still there. The existing own-save cases must keep passing.